The sign board's last-result text for each sign is made by building a full timestamped update line and then cutting off the time by guessing its width. That is fragile. The board should get the same "update URL: …" text without any timestamp, and without string surgery that can clip or misalign the text.

Today the Watch observer calls formatUpdateLine with an empty LocalTime and then takes substr from formatTimestamp({}).size() + 1, clamped by std::min to the line length. That works only if the timestamp for an empty time has the same width every call and is followed by exactly one space. If the timestamp format changes, or the separator does, the board shows a clipped or shifted message and nothing flags it. The honest fix is to split the formatter. A function returns the "update URL: …" body, and formatUpdateLine becomes the timestamp, a space, and that body. The log output should stay the same.

Then Watch::updateFinished sets lastResult straight from the new body function, and the <algorithm> include, now unused, goes. The header needs a declaration with a short comment. A test should check that formatUpdateLine equals the timestamp, a space and updateText for both the sent and the not-sent branches, and that the board's last result starts with "update ".